The window benchmarks start fleetset-sim as a child process and then carry on straight away. If the window sweeps before the cameras have bound their sockets, it lists none of them and never sweeps again, so the run measures an empty window. If the simulator fails to start or exits early, nobody is told why. The waits that keep the window's events running also have no limit the caller can set. Benchmarks should wait until the fleet actually answers, within a bounded real time. When that does not happen, they should fail with a clear reason.

Today SimProcess spawns "nice -n 19 program …" through posix_spawnp and only records whether the spawn succeeded, which started() reports. The child inherits everything, standard output included, so the parent cannot see what it prints. pump_until calls support::eventually with the event-processing lambda and no limit, so it runs on whatever default eventually has. A benchmark that calls started() and then begins pumping the window has no assurance the cameras are listening yet. The simulator's sockets may still be unbound when the window does its one sweep.

The simulator prints a line containing " answering" once every camera's sockets are bound. That line is the signal I want. To read it I redirect the child's standard output to a file with a posix_spawn file action: open it O_WRONLY|O_CREAT|O_TRUNC in a temporary directory owned by the object (support::TempDir, so it cleans up with the object). Standard error stays inherited, so the simulator's own error messages still reach the terminal. A pipe would also work, but the parent would then have to drain it or risk the child blocking on a full buffer, and the wait would need non-blocking reads. Re-reading a small file is simpler. If the TempDir path comes back empty, I skip spawning and leave m_pid at zero.

started() becomes wait_until_answering(limit_s). It returns an empty string on success and a reason otherwise. The loop re-reads the whole file and looks for " answering". It then polls waitpid with WNOHANG. If the child has ended, I clear m_pid so the destructor does not signal a reaped pid, and I report the exit code, or 128 plus the signal number when the child was signalled. The message points at standard error "above". Past the deadline, it reports that the simulator did not answer within limit_s seconds. Checking the output before waitpid matters: a simulator that printed the line and then exited still counts as answering. A spawn failure yields the "could not be started" message.

Limits are in real seconds, but time in these benchmarks runs at FLEETSET_TIME_SPEED, which the child inherits. So I add system_ms(real_s), which scales by Clock::speed(), and use Clock::now_ms and Clock::sleep_ms throughout. The poll sleeps system_ms(1)/20, which is roughly 50 real ms. It should not be tighter, because the fleet is starting up on the same few cores. pump_until gains a limit_s parameter and passes system_ms(limit_s) to eventually, so a window that never reaches its condition fails instead of hanging. I am assuming eventually accepts a timeout in system milliseconds, and I need to check that.

Every call site of pump_until and started() in the benchmarks has to change. Each one needs a real-second limit. After spawning, each benchmark should call wait_until_answering and abort with the returned message before it opens or sweeps the window. I also need to confirm that fleetset-sim really prints " answering" to standard output, not standard error, and only after binding. Otherwise this wait is worthless.

A test should cover three cases. A program that prints the answering line passes promptly. One that exits non-zero first returns the exit-code message. One that stays silent returns the timeout message after roughly limit_s real seconds at a non-unit speed. pump_until should return false once its limit passes.